The Bayesian-bootstrap mean function is slow when asked for many replicates. Each replicate makes its own host rand (n, 1) call, which carries a fixed overhead of about a microsecond, and the weighted sums are built by repeatedly reading and rewriting cells of the result matrix. The percentile function draws its weights the same way. Both should run noticeably faster for large B. They must return exactly the same numbers as now and leave rand's state where it would be now. A user's own rand on the path, or Octave's older generator, must still be honoured.

Today `mexFunction` loops over replicates. Each pass calls `replicate_exponentials`, which asks the host for an n x 1 rand array, turns it into exponentials in place, and returns the sum in `total`. `accumulate_replicate` then divides each weight by `total`. For every j it walks all d columns and updates `result[i + k*B]` as `X(j,k) * w(j) + cell`, which relies on the host having zero-filled the matrix. There are two costs. The per-replicate host call dominates when n is small. The inner loop touches a cell of the result on every step and jumps across X by n for each k, so nothing stays in registers.

For the draws, I want a replicate source that hands out n uniforms per replicate, in order, from one stream. With Octave's builtin rand and its state-based generator, a rand (n, k) call fills column after column from the same stream. One such call can therefore serve k replicates, with identical values and an identical final state. That batching is only valid when rand really is the builtin, so I check with a host "exist" call (value 5). It must also not apply while the older generator is in use after rand ("seed", x), and I detect that by whether rand ("seed") moves across a first rand (n, 1). Otherwise I fall back to one rand (n, 1) per replicate. The interface lives in dirichlet.h as `replicate_source_for`, `next_replicate_exponentials` and `release_replicate_source`. The helpers `is_host_builtin` and `old_generator_seed` go into the shared host-call helper file. The percentile function switches to the same source in its loop, with the release after the loop. I'd rather not rebuild the per-replicate path around a cached array, because the call count itself is the cost.

For the sums, I write `fill_replicate`. It normalises the weights once, then takes eight columns at a time with eight independent accumulators and stores each finished sum once. A scalar tail handles the remaining d mod 8 columns, and that tail covers every column when d < 8. Each element still starts from 0 and adds `X(j,k) * w(j) + sum` with j increasing. That matches the old per-cell order, so the results should be bit-identical, and the zero fill no longer matters. Column offsets go through int64 so that k*n and k*B cannot overflow int32.

A test should compare results, for fixed seeds and with and without prior weights W, against one rand (n, 1) per replicate, requiring exact equality. It should also check that rand's state afterwards equals the state after B separate rand (n, 1) calls. The cases to cover are d of 0, 7, 8, 9 and 17, a user rand function on the path that counts its calls and sees n x 1 shapes, the older generator after rand ("seed", x), and B of 0 and 1.